The text reader that turns typed or pasted input into the group's fields keeps its own private rules. It has its own digit check, its own zero-filling of fields, its own handling of a leading + or -, and its own assembly of the 20 decimal places. The dialog already has rules for what typing into the group does. When the two copies drift apart, text that is read in can be accepted, filled or signed differently from the same text typed by hand. The reader should judge and fill fields exactly as typing into the group does, from one definition.

Today the reader has a local DigitValue that maps 0–9, a–f and A–F to their values and everything else to 99. ScanDigits and ReadOctBytes reject a character when that value is not below the radix. SplitFields cuts the digits into fields from the right and zero-fills each field on the left with a literal '0'. ReadDec looks at the first character after the skipped prefix and, on '+' or '-', sets sign to kSignPlus or kSignMinus. It then copies scan.count digits into the right end of a 20-character array of '0's and hands that to DecOverflow. Each of these repeats a rule the dialog's own fields already apply when the user types. Nothing ties the copies together, so any change on the dialog side silently leaves the reader behind.

The fix is to have the reader call the group's own pieces. Digit acceptance goes through IsDigitOf from the digit filter. Field filling goes through Padded with kPad8 from the padding header. The typed-sign rule goes through TakeTypedSign, fed a one-character string of the first character. I could instead keep DigitValue and the manual sign test and just re-check them against the dialog by hand, but that fixes the drift once, not for good. For the decimal places, I do not want a second joining routine. I split the digits with the same SplitFields into four fields, the widths being three of 6 plus a top of 2, which is still 20 places. I then join them top first with DecDigits, the way the dialog's read forms them. DecOverflow then sees what the dialog would see. The comment on SplitFields should say that it fills fields as typing would, and that the top width is at most 8. Padding from an 8-wide pad means a wider field would not fit.

There are edge cases I need to check. When start equals the text length, the one-character substr is empty, and TakeTypedSign should leave sign alone and return false. I should confirm it does, and that it takes only '+' and '-' exactly as before. IsDigitOf probably accepts the same lower- and upper-case hex letters as DigitValue did, and I need to verify that for both radix 16 and radix 8. If the filter is stricter or looser, the reader's behaviour changes too, and that is intended, but the error text still reads "is no … digit" at column i + 1. Padded should produce the left-filled result the old code built. I need to check its fill character and that it takes the digits when they are shorter than the width. scan.Digits() must expose exactly the scanned digits, count and all, so that SplitFields' assumption that the digits fit still holds for 20 decimal digits.

Other users of DigitValue should be searched for before it goes; the reader appears to be the only one in this file. The two new headers need including. The sign names and limits in the overflow message are unchanged.

Tests should pin down several cases: a hex and an octal digit out of range, with its column; lower-case hex accepted; a leading '+' and '-' selecting the sign, and an empty remainder after the prefix. Short inputs should come out zero-filled into every field. A full 20-digit decimal should land in fields 2/6/6/6, with the overflow limit hit exactly at each sign's boundary.